When an UPDATE run through the statement wrapper's Run matches no row, the ODBC driver answers "no data", and Run treats that as a failure and returns -1. It should return zero rows changed, so callers can tell "nothing to update" apart from a real error.

Right now Run returns -1 whenever the handle is missing or SQLExecDirect does not pass SQL_SUCCEEDED. Under ODBC 3, a searched UPDATE or DELETE that touches no row returns SQL_NO_DATA, and SQL_SUCCEEDED rejects that. So a perfectly valid statement that happens to match nothing looks exactly like a broken one. Any caller that writes per-game data, probably the new player-data code that updates rows and may insert when none matched, would then take the error path instead of treating it as "no row yet".

I will keep the result of SQLExecDirect and test for SQL_NO_DATA before the general success check, returning 0 in that case. I will not call SQLRowCount there, since there is nothing to count. A missing handle still returns -1, and real failures still return -1. A test should run an UPDATE against the stub with SQL_NO_DATA and expect 0, and keep expecting -1 for SQL_ERROR.